The API server file carries a small local helper that only forwards to the shared state-to-text conversion. It adds nothing, and it means two names for the same thing, so a reader has to check both to be sure they agree. Remove this redundant layer so the JSON "state" fields come straight from the shared conversion. The output must not change.

In the anonymous namespace at the top of this file, `stateText(std::optional<bool>)` does nothing except return `StateText(on)`. It has two callers. One is `switchChannel`, which fills the "state" field of the reply body from `o.state`. The other is `channelJson`, which fills "state" from `c.on`. Because the wrapper passes its argument through unchanged, having it just puts a second, nearly identical name beside the real function. The only difference is one capital letter. I delete the wrapper and call `StateText` directly at both sites. Both places should then produce exactly the same strings as now, including whatever `StateText` returns for an empty optional.

I could leave the wrapper as a place to adapt output for the API later. Nothing uses it for that today, though, and if that need ever comes it can be added back. `StateText` must already be reachable from this file, since the wrapper calls it, so no include changes. A quick grep for `stateText` should confirm nothing else in the file depends on it. A test should pin the "state" value in both the channel JSON and the switch reply for on, off and unknown channels, to show the output is unchanged.